The test that checks pinging stops once a profile change ends the F5 refresh window is too weak. It waits for a fixed 700 ms quiet span, which a ping sent at the new profile's interval could slip past. It also never checks which profile was selected. The test should catch pings that keep going after the profile switch.

Right now forcedPingPingsOnlyAfterF5 opens the settings, presses Up on configListComboBox, then asks becomesSteady for the ping count to hold for 700 ms, within 10000 ms. The 700 ms is a fixed number with no link to how often the selected profile pings. If the code wrongly kept pinging at the new profile's interval, and that interval is longer than 700 ms, a quiet gap between two pings would pass for "steady" and the test would pass. The refresh window would ping for 30 s, so the 10 s bound is fine, but the quiet span needs to depend on the active profile.

I'll make the quiet span twice CONFIG_SETTINGS().pingInterval. Any steady pinging at that interval then has to put a ping into the span, while the pings already in flight can still arrive first. The span comes from CONFIG_SETTINGS(), which is probably the active profile's settings, so I also check that the Up key really landed on "Default". Otherwise the interval could belong to a profile the test never meant to use. The comment should explain why the span is twice the interval.